The tests that feed text to the converter on standard input and read the result from standard output only build and run on Linux. On Windows the whole filter suite is compiled out, because the Windows test runner has no way to pass input to the program or to keep its standard error apart from its standard output. The Windows build should run the same filter tests. They should check the exact converted bytes on standard output, the messages on standard error, and a refused write to a read-only destination, just as the Linux build does.

The Windows runner can start the program with StartProgram and wait for it through StartedProgram::Wait, but it has no counterpart to the Linux RunProgramWithInput. The header declares that function only under the non-Windows guard, and the filter test file wraps FilterTest in the same guard, so none of it builds on Windows. The header also says standard error is collected by the native runner only. I want one declaration for both platforms and a Windows implementation behind it.

On Windows I plan to use temporary files for all three streams instead of pipes. Pipes would force me to write the input and drain two outputs at the same time, or risk a deadlock once a buffer fills, and that means threads or overlapped I/O in a test helper. With files it is simple. I write the input to a file, close it, and reopen it for reading as an inheritable handle. I create inheritable handles for the output and error files, pass all three through STARTUPINFOW with STARTF_USESTDHANDLES, and start the process with bInheritHandles set. I close the parent's copies straight away and wait for the process. Then I read both output files and delete all three. The program is recodo.exe next to the test executable, found through GetModuleFileNameW. I convert the arguments from UTF-8 to wide strings through a u8string path.

The files must not land in the working directory, because the tests inspect what is there. I put them in its parent and name them after the current process id with .in, .out and .err suffixes. If the input is empty I skip the write, since a zero-length WriteFile has nothing to do. A failed CreateFileW in Inheritable or a failed CreateProcessW aborts, which suits a test helper. Standard output is returned byte for byte, because the filter tests compare the converted bytes exactly, and a DOS line ending in the result must not vanish. Only the error text has its CRs stripped. So the tests that search standard output for log lines, such as the Success and Error 1 messages, have to remove '\r' themselves.

The filter tests need some adjusting to run on Windows. The option spelling in the first test becomes the slash form, /dcs and /line, matching what the rest of the file uses. The read-only case is the awkward one. Windows ignores a read-only flag on a directory, so I mark the file itself owner_read. I write the path with Joined so the separator is right, and I treat "may write anyway" as false on Windows and as running as root on Linux. Afterwards I restore owner_all so the file can be read and the directory cleaned up.

The tests should pin down several things. Standard input converts to exactly the bytes a file conversion gives, and the exit code is 0. Standard error holds the messages apart from the output. With /output, the named file gets the converted text and the log appears on standard output. A read-only destination exits with 1, reports the failure for "(standard input)", keeps "old" as its content, and leaves old.txt as the only name in the directory. That last check shows no stray temporary file is left behind.